The layout of RLE8 bitmap files is described several times over. The viewer's reader, its decoder and the strict test reader each keep their own header offsets, escape codes, colour-entry size and little-endian field readers. Those copies can drift apart. The format should be described once and shared by all of them, so the strict test checks the same rules the viewer uses.

Today this header defines BitmapColour as its own struct with red, green and blue bytes. colourCount divides the colour table size by a bare 4, the bytes each entry takes (blue, green, red, unused). The reader source has its own LittleEndianFields class and hard-coded offsets such as 14, 18, 22 and 46. The decoder and the strict test reader each declare kEscape, kEndOfLine, kEndOfBitmap and kDelta again. The test reader also has a second little-endian helper and its own header-field table. I am moving all of this into a shared bitmap_format header.

In this header, BitmapColour becomes an alias for bitmap_format::Colour. That keeps callers in the viewer compiling. I need to check that Colour keeps the red, green, blue member order, because brace initialisation anywhere else depends on it. colourCount divides by kColourEntrySize in place of the literal 4.

The reader, decoder and strict reader all switch to the shared names. The strict reader now calls readRle8BitmapFile for header checks, so it reports the viewer's own BadBitmap reasons. A test should spoil a good file one field at a time, for example setting the width to 999 or the colours used to 255, and expect a fault for each.